When a goldmine page request gets a reply, the whole reply is written into a single log line. A normal page reply is small, but a runaway or malformed one can put megabytes into one line and flood the log. Logged replies should be capped at a sane length, and the log should still show how big the full reply was.

Right now replyText returns "(no reply)" for a null reply and otherwise the full getDescription() string, with no limit. A page reply with thirteen pits comes to roughly 3 KB, so a cap of 16384 bytes leaves plenty of room for every normal reply. Only oversized ones get cut. I'll keep the null case and leave short replies untouched. For longer ones I'll record the original size before cutting the text with the existing clip helper, then append "... (N bytes in all)" so whoever reads the log knows it was trimmed and by how much. I still need to check that clip cuts at the byte count and behaves sensibly in the middle of a multi-byte character.

I'm putting the limit in replyText and not at each logging call site, so every caller gets it without further changes. A test should check three things: a reply exactly at the limit comes back unchanged, a reply one byte over is cut with the size suffix, and a null reply still gives "(no reply)".